Each test suite that runs the SSE2 and AVX2 copies of our loops carries its own copy of the same fixture. That fixture's SetUp selects the loop copy and skips when AVX2 is unavailable, its TearDown restores AVX2, and a matching instantiation names the cases "Sse2" and "Avx2". The wide-memory and sort suites both repeat this. I want one shared definition that both suites use, so the selection, skip and restore behaviour cannot drift between them.

Right now WideMemoryTest is a TestWithParam<bool>. Its SetUp calls XJob::SelectAvx2Loops(GetParam()). If the returned value differs from the request, it calls SelectAvx2Loops(true) and skips with "this processor or build has no AVX2 loops". TearDown always calls SelectAvx2Loops(true). INSTANTIATE_TEST_SUITE_P then runs false and true under the names Sse2 and Avx2. SortLoopsTest in the sort tests has the same code word for word. The plan is to move this into a shared header, LoopCopies.h, with a base class xtest::LoopCopiesTest and a macro XTEST_INSTANTIATE_FOR_LOOP_COPIES. That macro is needed because an instantiation has to name the concrete suite.

I keep WideMemoryTest as a thin subclass instead of aliasing the base. gtest wants a distinct fixture type per suite name, and the subclass keeps TEST_P(WideMemoryTest, …) unchanged. The direct XCpuFeatures.h include can go if the new header brings it in, which I still need to confirm. The shared base must keep the exact skip and restore order. In particular, AVX2 has to be re-selected even when a case is skipped, so that later suites do not inherit the SSE2 selection. A run should still show both Sse2 and Avx2 cases, and the Avx2 ones should skip cleanly where AVX2 is unavailable.